Maximizing the window, or fitting it to the work area, can leave the window taller or wider than the screen. Today the client area is set to the whole room the work area leaves after the window frame. The cell size is then derived by dividing that room per cell before the field's extra pixels for doubled lines and frames are added. On a 1600 x 900 room this gives a field a few pixels too tall. The maximum size should pick the largest cells whose whole field fits the room.

Today fitToWorkArea hands the room (work area minus frameExtra) straight to setClientSize, and the layout pass runs GetCellSize on it. GetCellSize divides clientWidth - fieldLeft by W1 and clientHeight - fieldTop by H1, then adds fieldWidthExtra / fieldHeightExtra on top. Those extra pixels are never reserved, so the field can overshoot the room by up to that many pixels. With {20,15,5,4} and 900 rows of room, 900/20 = 45 gives a field 904 high.

I don't want to change GetCellSize itself. It answers "what cells fit this client area". Its fixed-point property (feeding its own client size back in gives the same cell size) is tested and relied on during resizing. Instead I'll add a separate fitCellLayout that subtracts fieldLeft/fieldTop and the extra pixels before dividing. It clamps to kMinCellSize just as GetCellSize does. So a room too small for one pixel per cell still yields cell size 1 and a client larger than the room. That is unavoidable and should be documented. Both functions build the same wrapping fields, so I'll factor that into a shared wrapCells helper in the anonymous namespace. fitToWorkArea then sets the client to the fitted clientWidth/clientHeight rather than the raw room.

The result must survive the layout pass. GetCellSize on the fitted client area must return the same cell size. Otherwise FrmResizeEnd could grow or shrink it again. Tests should pin the 1600 x 900 case (44, not 45), a 100 x 100 crossword under a header row with the panel on top, and the tiny-room clamp. A sweep over shapes, sizes and panel sides should check the fit stays within the room whenever the cell size is above 1. It should also check that GetCellSize of that client area returns the same cell size, and that one pixel more per cell would no longer fit.